The two-device sync test fixture carries its own copy of setup and tree-walking code: it starts the test server and adds the devices' user account by hand, and it has a private recursive walker that turns the server's files into a path-to-content map. Other sync tests need exactly the same things. This fixture should rely on the shared test helpers so that the logic lives in one place.

Today SetUp starts `server`, builds a TestAccount from `SyncDevice::kUser` and `SyncDevice::kPassword`, and adds it before setting the web API peer and creating the laptop and phone devices. serverTree() calls a private collectServer that recurses through `server.children(kUser, folder)` from "/user1". It marks type 0 items as "<folder>" and reads file content with `fileContent(...).value_or("?")`. SyncDevice has its own private collect for the local "My Files" tree. The shared helper header is getting a free serverTree(server, user, folder) with the same walk and markers. It also gains a folderTree that SyncDevice::tree now uses, plus a helper that starts the server with the devices' user account.

So I replace the inline account setup with startWithTheUsersAccount(server). It needs to do the same start-and-add-account work, which is worth confirming in its body. I turn serverTree into a one-liner that forwards to EngineTest::serverTree(server, kUser, "/user1"), and I delete collectServer. I keep the member function rather than calling the free one everywhere, so expectConverged and the existing tests stay untouched. The free function takes the server by const reference, so children and fileContent must be callable on a const server. The output must not change: the same keys, the same "<folder>" marker and the same "?" fallback. If the existing convergence tests still pass unchanged, that shows the refactor behaves the same.